The fields of MessageRecord are named in PascalCase (From, Text, ReceivedStamp, Sent, SentStamp, Sim). Every other member in the codebase, such as ConversationShape::from and ConversationHead, uses lower snake_case, so these stand out and read inconsistently. Rename the fields to snake_case so they match the project's naming style. Code using them must keep behaving exactly as before.

MessageRecord's fields follow an old rule: each is the JSON key with its first letter capitalised. So the struct has From, Text, SentStamp, ReceivedStamp, Sim and Sent, while nearby structs like ConversationShape and ConversationHead use plain lowercase. I'm switching the struct to snake_case: from, text, sent_stamp, received_stamp, sim, sent. Its header comment gets restated as snake_case of the JSON keys, with "receivedStamp" becoming received_stamp as the example. The JSON keys themselves are part of the wire and storage format and stay as they are. Only the C++ identifiers change. I'm not adding accessors or aliases, because a straight rename keeps the struct an aggregate with its defaulted operator==.

In this file, the default GetConversationHeads in ConversationStore reads records.front().From and records.back().ReceivedStamp, and those become from and received_stamp. The comments here name the fields too: the ordering note on GetConversation, and the label/stamp notes on both the base and ServerStore overrides. I'll write them as `from` and received_stamp so they don't point at names that no longer exist. Elsewhere, every use needs the same update: the export JSON/CSV writers, ReadStatus, the fake store and the Record helper in tests, the benchmarks and corpus builders, and the ConversationShape comments. The compiler will catch any code I miss, but stale comments need a grep. No test needs new assertions because nothing should behave differently. The existing tests only need their field accesses renamed and must pass as they are, including the check that a record's stored `from` and received_stamp round-trip unchanged.